In the purchases register, the "find payment" button (ZnajdzZaplate) in the payments panel is always disabled and does nothing. The sales register can already jump from a payment to the cash or bank entry that carries it. Purchases should offer the same. When a payment row is selected, the button should open that entry in the cash or bank register. When the entry cannot be found, for example because the payment went by transfer order, the button should show the usual "not found" message. Today a user has to search for the entry by hand.

Today TZakupy creates ZnajdzZaplate, turns off auto-default and disables it, and nothing connects to it. showPayments() fills payments_ with the rows whose kodf matches the current purchase's paymentsKey, or -1 when the record is empty, and leaves the button alone. The purchase window has no means of reaching the cash or bank registers. It already receives a warehouse finder through setWarehouseDocumentFinder, and I follow that pattern. I add a PaymentDocumentFinder, a bool(qint64) callback that CompanyWindows sets up together with the same lambda sales uses (cash_->showEntry || bank_->showEntry). This keeps the purchases code free of any dependence on the cash and bank registers.

The button is enabled only when a finder has been set and the payments browse is not empty. That state has to be refreshed in showPayments(), because this is where the payments view changes. The setter also calls showPayments(), so the state is correct even when the finder arrives after the window is built.

The click handler takes KodPlat from the current payment row and does nothing when the browse is empty or the code is not positive. When there is no finder, or the finder returns false, it shows kNotFound. That covers transfer-order payments, whose Kod lies above the entry codes so neither register finds them. A test should pin down four things: the button stays disabled with no finder or no payments; a valid Kod calls the finder; a failed lookup shows the message; and a Kod of 0 or less is ignored without a message.